The helper that runs rx240ctl and captures its exit code, stdout and stderr is private to one test file. Other tests that drive the command-line tool need the same runner, with the same chosen locale and crash handling. It should be shared, not copied.

The test file defines a CtlRun struct and an rx240ctl function in its anonymous namespace. The function starts RX_BIN_DIR "/rx240ctl" with LC_ALL set to the given locale, which defaults to C.UTF-8. It waits up to 20000 ms and reports -1 as the exit code when the process does not exit normally. Anyone else testing the tool, probably including the apply and set paths that now share sendProfile, would have to copy this. I will move the struct and function unchanged into a shared test header under the rx::test namespace. This file keeps using-declarations, so its test bodies stay as they are.

The header needs include guards, its own QProcess include, and an inline function, so that several test sources can include it without duplicate definitions. Each test target that includes it must define RX_BIN_DIR, and the build setup for that still needs a look. The behaviour to pin down is that existing tests such as TraceLinesKeepTheirFormat pass unchanged. The default locale also has to stay C.UTF-8, so output language is not inherited from the environment.